The audited mount tests never make a regular file through mknod(2). An agent can create files that way, and nothing checks that the result is treated like any other file it creates. The file should be owned by the agent, carry the right type, and be refused when set-id bits are asked for. The operation should also be recorded as a create, and be refused on a read-only grant. No common shell tool makes a regular file with mknod, so the tests have no way to reach this path today. It stays unguarded against regressions.

The ownership-and-privilege test drives an agent script through a `try` helper and compares a list of name=outcome lines. The script already covers plain create, mkdir, symlink, fifo, chmod with set-id bits, and a character device, where `device=refused` and the null node must not exist afterwards. A regular file made with mknod is a separate path in the mount. It could skip the mode filtering that open-with-O_CREAT gets, and nothing covers it yet.

Shell tools don't offer this. `mknod` only makes devices and fifos. So I'll add a shared script fragment to the common test header that defines a shell function, `mkreg PATH MODE`. It calls the mknodat syscall through perl with AT_FDCWD, S_IFREG ORed with the octal mode, and device 0, and it exits 1 on failure so `try` can report refused. The ownership test already leans on perl for the setuid create, so perl adds no new dependency. Tests opt in by putting `kMkreg` in front of `kAgent` in the agent string, so scripts that don't need it stay as they are.

In this test I'll make `made` with mode 640 and expect ok. I'll also make `made-suid` with mode 4755 and expect refused, in the same way as `create-setuid`. `made` joins the list of things whose type and ownership get checked, as S_IFREG. `made-suid` must not exist afterwards. That pins down the key edge: a refused set-id mknod leaves no file behind, rather than one with the bits stripped.

The event-sequence test should gain the same call inside `ops`. It should then expect a `create` event at the matching spot and an `unlink` when the file is removed. On the read-only mount it should expect a `create` refused with "read-only file system". Showing mknod as a create, not as a separate op name, keeps the event record consistent. This probably needs a matching check in how the mount classifies mknod. The expected `link` event there now also carries its target path, which I'll need to line up with the recorder.